At the start of a run, leftovers of a killed run are found by name alone: any file of the user's named like a staging file whose PID runs no process here and that has gone untouched for ten minutes. A user's own file that merely looks like one can be deleted, and a folder a killed run staged is never found. Clean-up should remove exactly what the killed process left, and nothing else. Separately, copies and result folders should refuse whoever the source file refuses, instead of getting the umask's usual rights.

Today the header offers `RemoveAbandonedStagingFiles` and `RemoveAbandonedStagingFilesBeneath`. They scan a folder, and the folders directly inside it, for regular files of the current user named ".sorvane-PID-N.part". A file goes when its PID runs no process here and nothing has written to it for `kAbandonedStagingAge`, ten minutes. The header comment claims the staging name is "recognised" after a killed run. That is the weak point. A name of that form proves nothing about who made it. A PID that runs nothing here may belong to a run on another machine sharing the folder, which is why the age guess exists at all. A folder staged with `Kind::Folder` is never removed, because only regular files are considered. Tuning the age or tightening the name parser would only change how often the guess is wrong.

So I want to stop inferring and start recording. A process that wants its leftovers found calls `RecordStagingIn(recordFile)`. From then on, each staging entry it creates is appended to that file with its device, inode and path. An empty path stops recording, and `StagingRecord` reports the current file. After the process dies, `RemoveRecordedStagingFiles(recordFile)` walks the list. It removes an entry only while that entry is still the very one the process made: the same device and inode, owned by us, and still of the staging form. If a file has taken the name since, it stays. This covers folders and any depth of nesting, and it needs no age or PID heuristics. The header comment at the top has to say plainly that the name proves nothing. The `<chrono>` include goes away with `kAbandonedStagingAge`.

The remover cannot tell by itself whether the process is gone. I leave that to the caller and state it in the comment. The record file should live in the caller's private folder. In the folder tools I expect the owner lock (an flock on a lock file) to be what proves the workspace owner dead before its record is replayed. That still needs a look where the start-of-run clean-up used to call the old functions, since both old functions disappear from the header.

The second need is permissions. A private source currently yields outputs readable by anyone the umask allows. `StagedFile` gains a `permissions` argument, defaulting to `kNewFilePermissions` (0666), so existing callers keep umask-only behaviour. The file gets at most those rights and never more than the umask allows. That cap must hold even if a writer replaced the staging file meanwhile, because helpers write through the staging path, so the rights are probably applied again at commit. `CopyStaged` passes the same argument through. `OutputPermissions(source)` computes the rights: the owner always keeps read and write, and group and others get at most the source's read and write bits. A source that cannot be examined gives owner-only rights, which is the conservative side. `FolderPermissions` adds execute beside each read bit, so 0600 becomes 0700, and `ClaimOutputFolder` can create result folders to match. The object stores `m_permissions`.

In the implementation, copying may as well keep holes. The old name-parsing helper goes away, and the registry grows a record path and descriptor.

Tests should pin down several things. A forked child records, stages two files in different folders plus a folder with content, then exits without destructors. Replaying its record removes all of them. A lookalike ".sorvane-…" file the user made survives. So does a file that was put in place under a recorded name afterwards. For permissions, a 0600 source must give 0600 outputs and a 0700 folder, and the default must remain umask-decided.